Driving a plain list widget from a batch script or from a describe call treats every item as a check item. `set` flips a check state on items that never had a check box, and the description reports a "checked" field for every item. Only lists whose items actually show check boxes should be toggled or report checked state. Separately, a `set` line whose value is written as `#2` is cut off as a comment.

Today WidgetDriver::set and describeControl decide whether a QListWidgetItem is a check item by testing `item->flags() & Qt::ItemIsUserCheckable`. Qt puts that flag on every list item by default, so the test is always true. Clicking an item by index then gives an ordinary list item a check state, and describeControl emits {"text", "checked"} objects for every list. What makes Qt draw a check box is that the item holds a value in Qt::CheckStateRole, so I test `data(Qt::CheckStateRole).isValid()` instead. I put it in a small helper so set and describeControl use one rule. Items that are already check items still toggle and report as before. Plain items go down the else path in describeControl and in set only get selected and clicked.

The script splitter also has to change, because `set list #2` currently loses `#2` to comment handling. A '#' starts a comment only when it is not the first character of a word followed by a digit. Inside a word, or with a non-digit after it, it still ends the line. The batch test should check that `#2` survives while a trailing `#note` is still dropped. A widget-level test, probably one still to write, should check that a plain list item gets no check state from set.